Importing cards (CSV, TXT, vCard, VMX, Outlook and the phone-book files) currently rebuilds the card list straight away, and the completion message ends after the counts. Imports should instead leave the list as it is until the user refreshes it. The completion message should say so by adding "刷新后才显示新导入名片!" after the counts. That way users know why new cards are not yet visible and how to see them, and every import type reports this the same way.

Today each import finishes with a message such as "VMX格式名片导入: 文件名=[…],个人名片=[2],单位名片=[1]!", and the list of the selected node shows the new cards at once. The CSV import test even says so in a comment. I want the import to stop touching the list view. The cards still go into the store, so the counts and stored fields stay the same, but the rows appear only after ID_REFRESH. I could keep the automatic repopulation and just reword the message, but then the message would describe behaviour the program doesn't have. So the list behaviour and the wording have to change together.

The new sentence follows the counts after a single space, and it has to come before any extra notes. These include the shortened-card note ("\n名片[大卡片](备注截去末尾…字节)…") and the note about characters GBK cannot hold. So the big-vCard expectation becomes the message with the suffix, followed by the truncation note. The Outlook message has no file name, but it gets the same suffix. The VMX round trip keeps its three password prompts and its conversion question; only the last box changes.

The phone-book test imports a card and then selects it by UID in the list. Since the list no longer shows the card without a refresh, that test has to trigger ID_REFRESH first, or the selection would find nothing. The tests pin the exact message text, including the space. In the CSV case they also check that the row count is 0 before the refresh and 2 after. The restore dialog's callback probably needs a similar rethink, clearing the lists rather than showing restored cards, and I still need to look at it.